The check for whether an HL7 message is an acknowledgement (its MSH-9 begins with "ACK") can only be reached from helpers local to this file. The class's acknowledgement-reply handling elsewhere needs the same check, so it should be available to the whole class. The "waits for a later pass" message should keep its content.

Today IsAcknowledgement is a free function in this file's anonymous namespace, reading field 9 of the raw header through RawHeaderField. The acknowledgement-reply code (BeginAckReply, ReadAckReply, SettleAckReply) lives in another source file of TProcessHL7Messages and cannot call it. I move it into the class as a private static, declared next to the TAckReply members with its comment, and define it in that other file. I keep it static because it needs no instance state. Copying the function would let the two copies drift apart, and making it a public free function would widen its reach for no reason. Callers in this file probably compile unchanged, since member code finds the static by its plain name, but I still need to check them.

While editing this file I also rework the WaitsForLaterPass text. Instead of one four-argument arg call with QString::number(number), I chain arg calls and pass the qint64 straight to arg. The partner code, number, file name (or "no file name") and reason (MomentReason for an EDatabaseError, otherwise the plain reason) should fill the same placeholders in the same order. Chained arg scans earlier substituted text again, so a partner code holding a percent placeholder probably needs a look. A test should pin the composed text for both the database-error and the plain-reason paths, the empty-file-name wording, and a message type starting with ACK against one that does not.